When a file cannot be read or written, users get a bare "cannot read" message, or nothing at all. A reference file that is present but unreadable is silently treated as absent. Failure messages should carry the system's reason, so users can fix file rights or replace the file.

Right now ReadWholeFile wraps ReadFile but returns only an optional string. That throws away the FileRead error, so every caller can only report a generic failure. Reference loading is the worst case: it cannot tell a missing file from an unreadable one. WriteFileAtomically returns a bare std::string, where empty means success. That is the same convention that is giving way to an Outcome type in the reference-loading and settings results. I'm removing ReadWholeFile rather than adding an error string out-parameter. FileRead already has Ok() and error, so callers can use ReadFile directly. WriteFileAtomically will return Outcome and turn the empty-string check into Outcome() or Outcome::Failed.

Every caller of both functions has to be updated. RecentFiles should put the read reason into its warning. The table-building tool can share one read helper that prints the reason. Reference loading should check std::filesystem::exists first, so a missing file stays silent while an unreadable one reports. Other callers probably still need a look. Tests should cover three things: a missing reference file still loads as empty with no error, an unreadable one reports the path and reason, and a failed atomic write comes back as not Ok() with the commit's message.